Note saves are run by the reading-pane host, which also keeps track of which saves are still in flight. Only that one host knows a save is pending. It then has to hand the pending save to each new pane and route the result back to whichever pane shows the entry. I want the model to own note saves, so that a save finishes correctly whatever pane or card exists when it returns.

Right now a NoteCard emits saveRequested, and EntryDetailView forwards it as noteSaveRequested to ReadingPaneHost::saveNote. The host records the save in m_savesInFlight and guards its callback with a QPointer. When the save returns, it either calls noteSaveFinished on the current pane or falls back to NoteDraftMachine::saveFinishedElsewhere. Each new pane also needs the host to look up the in-flight save and pass it through the constructor as std::optional, down into NoteCard. The in-flight state lives in a widget, so anything that isn't that host's current pane can't see it. The model already owns the drafts, so the pending saves belong beside them.

I'm moving saves to AppModel::saveNoteDraft. It records the start in the drafts object, marks it finished there when the save completes, emits noteDraftSaved and, if the save succeeded, shows the notification. NoteCard calls the model directly and reads saveInFlight(entry.id) in appear, so the inFlight parameter disappears from both constructors. The noteSaveRequested signal also goes away, and noteSaveFinished becomes private. EntryDetailView listens to noteDraftSaved and reacts only when the id matches and it is not m_detached. A retired pane still waiting for deletion would otherwise overwrite the draft of the pane now shown. I still need to check how the finished-elsewhere path is handled now that the drafts object takes the result itself. Tests should cover three cases: a save that started in one pane and finishes in its successor, a detached pane ignoring the result, and a reopened pane seeing a pending save.